The main window has no way to take files dragged in from a file manager. Users want to drop files and folders anywhere on the window and have them added to the list, just as the Add buttons do. A drag should show the no-drop pointer while a command is running or the window is closing. Only files on this machine count. Paths whose names are not valid UTF-8 must arrive unchanged.

Right now frmStep1 handles close and key events but ignores drags, so Qt shows the no-drop pointer everywhere. I'll call setAcceptDrops(true) on the window itself and override dragEnterEvent, dragMoveEvent and dropEvent. The child controls take no drops, so Qt passes their drags up to the window. All three handlers go through one helper, takeDrop. It accepts with CopyAction only when three things hold: the controller's canAcceptDrop agrees, the source offers copy, and the data holds at least one local file. The files are read and never moved, so copy is the only action. Otherwise it ignores the event. The view also gains acceptDrops(bool) from WindowView, so the controller can report each change in its answer.

A free function DroppedLocalPaths reads text/uri-list and keeps only file: URLs whose host is empty, "localhost" or this machine's name. It returns the raw percent-decoded path bytes, because toLocalFile would turn bytes that are not UTF-8 into U+FFFD. On drop I take the paths at once, answer the source immediately since it waits for that, and call filesDropped on a zero-delay timer. The controller can then refuse the files if a command has started in between. Tests should check: which hosts and schemes are accepted, that non-UTF-8 bytes survive a drop, and that drops are refused while a command runs.